The CP932 helpers still use bare parameter names such as `bytes` and `p`. Elsewhere in the project, names carry a type prefix like `byt`, `lng` or `str`. These declarations should follow that convention, so the header reads the same as its neighbours and matches its definitions.

This header declares StartsCharacter(QByteArrayView bytes, qsizetype p) and DecodeCp932(QByteArrayView bytes). The project's naming rule gives parameters a type prefix: byt for byte views, lng for qsizetype positions and sizes, int for ints, str for text. The same sweep is renaming parameters across the code base, for example `bytes` to `bytData`, `key` to `bytKey`, `slot` to `lngSlot` and `fd` to `intFd`. So I rename these two declarations to bytData and lngPos. The definitions in the implementation file get the same names, because a header that disagrees with its definition is confusing.

Parameter names in a declaration do not affect signatures or linkage, so callers need no change. The comments above the declarations speak of "p" and "the byte at p", and those probably should be checked so they still read sensibly. No behaviour changes, so there is nothing new for a test to pin down. The existing decoding and boundary tests only need to keep passing.